The conversation tests check message transcripts and contents such as "U:U0|A:A1|U:q", "Hello" and "A9999" with the automation framework's string equality. That comparison probably ignores letter case, so a wrong role letter or a miscased answer can still pass. The tests for asking questions, adding answers and long conversations should fail whenever a produced string differs from the expected one in any character, case included. The same holds for the other string assertions across the suite. These tests pin exact text that is shown to users and sent to the server, so a case-blind check gives false confidence.

Today every string assertion in DefineAskQuestion, DefineAnswer and DefineConversation goes through TestEqual, with either two FStrings or an FString against a literal wrapped in FString. As far as I know, the string overloads of TestEqual compare through FString equality, and that equality is case-insensitive in Unreal. So if Show printed "u:q" instead of "U:q", or if AddAnswer lowercased a piece, as in "hello" for "Hello", these tests would still pass. The role letters in the transcripts are the main thing several of these cases check, so this blind spot hits exactly what the tests are meant to prove.

My fix is to state the comparison outright: TestTrue over Actual.Equals(Expected, ESearchCase::CaseSensitive). I could look for a case-sensitive TestEqual variant instead. Whether one exists depends on the engine version, though, and I would rather use a form that relies only on FString::Equals, which every version has and whose meaning is plain at the call site. Where AskOn or AnswerOn is the actual value, except in the exhaustive loop, I wrap the result in FString(...) before calling Equals. That keeps the call well-formed whatever those helpers return, and it costs nothing if they already return FString.

The tradeoff is diagnostics. TestEqual reports both the expected and the actual value on failure, while TestTrue reports only the description. Most descriptions here already name the input, such as "[S, U, U, U] + q", so a failure still points at the case. Finding the exact difference may mean running the helper by hand. I accept that in exchange for a check that means what it says. The numeric checks, such as the count of 10002 messages, stay with TestEqual because case does not matter for integers. The role check already uses TestTrue with ==.

A few spots need care. In the exhaustive loop, the early return depends on the assertion's bool result. TestTrue returns the condition just as TestEqual returns its result, so "stop at the first failing role string" still works. The trimming case compares strings built from line breaks and single letters, like "\nx\n\nb\n" and "c". Case-sensitivity matters there only for the letters, and I convert them too so the file is consistent and nobody has to ask which comparison a given line uses. The long-conversation test compares against a joined Expected array built with FString::Join. That still works as the argument to Equals.

This is not limited to this file. The stream and concurrency specs compare deltas, records and RequestID metadata. The response-body spec compares IDs, models, finish reasons and tool-call text. All of those should move to the same case-sensitive form. In the response-body spec I also need to make the counting output device callable from any thread, with a lock around its counter, since log lines can arrive from several threads at once. The Manage specs are probably meant to run only when the reference server is available, and that requirement is declared alongside these edits.

The test behaviour to pin down is simple: every expected transcript in these specs should now be matched character for character. One way to confirm the tightened checks have teeth is to change the case of one expected literal and see the assertion fail, then put the literal back. The existing expected values should still pass unchanged, because the production code has not changed. If any of them starts failing, that exposes a case mismatch that the old checks were hiding.